Two places in the codebase now carry their own copies of the same low-level file-writing code. Archive extraction, both zip and tar.gz, and the raw octet-stream download each write data to disk, and package-definition storage does the same. Each has a hand-rolled loop that retries interrupted writes, plus an open call that creates or truncates a regular file without following a link at its name. The copies have already drifted in error wording and close handling. I want one shared implementation that all these callers use, with the current behaviour kept.

In this file, `WriteAll` loops over `::write` until every byte is written. It retries on `EINTR` and turns any other failure into `PathErr("write", path, errno)`. `CreateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and masks the mode with `0777`. `CopyEntry`, `extractZIP`, `extractTARGZ` and `extractOctetStream` all go through these two helpers. The package-definition code elsewhere has its own `WriteMember`, which does the same open and write loop inline. It reports errors through a separate `PathError` formatter and closes the descriptor itself. Neither copy is wrong, but they say the same thing twice in slightly different ways. The next person who changes the open flags or the retry rule has to find both.

The fix is to move the loop and the no-follow create into the existing `fsutil` area, next to `CleanPath`, and have every caller use them. I am keeping the split between "create" and "write" as two calls instead of one "write this buffer to this path" helper. The archive path streams data in 64 KiB chunks through `CopyEntry` into a descriptor it already holds. A whole-buffer helper would force it to either buffer the whole entry or reopen the file. With a descriptor-level write, the octet-stream path and the package writer can still write a single buffer in one call. I also keep the local `CloseFd` and the existing pattern where the write error wins over the close error. That ordering matters to callers and is easy to get wrong if it is folded in.

Some details need care. The shared create must keep masking the mode to `0777`, because tar entries can carry setuid or sticky bits that we never want to apply. The octet-stream path passes `0777` directly. The package writer uses `0644`, so the mode has to stay a parameter. The shared write must still continue after a partial write and retry only on `EINTR`, not on every error. The error text should still name the operation and the path, so messages such as "failed to create file %q: %w" keep reading sensibly when the inner error is wrapped. I still need to check that the shared error format matches what `PathErr` produced here, in case something matches on it.

The package-definition file also gets its duplicated `Split` replaced with `strutil::Split`. That version probably returns views, so the callers need explicit `std::string` conversions where they store or join parts. The join in `FindLatestMatchingSemVer` should build into a separate string before assigning to `text`, because the parts may point into it. I should also look for any remaining local copies of this open-and-write pattern.

Tests should pin down several cases. Creating over an existing symlink must fail instead of writing through it. An existing regular file must be truncated, not appended to. The resulting permission bits should match the masked mode, subject to the umask. A large payload must arrive intact after the write loop. The extraction tests for zip, tar.gz and octet-stream should still produce identical trees and the same refusal messages.